The header that defines our RAII holder aliases for OpenSSL types carries several aliases that nothing uses anymore: the digest and key contexts, fetched digests, ASN.1 times, and the SSL/SSL_CTX wrappers. They add clutter, suggest a dependency on libssl that we may not need, and mislead readers about which primitives the code actually relies on. Please prune the unused holder aliases so the list reflects real usage.

The header declares a row of `Holder<T, Free>` aliases, one per OpenSSL object we wrap. Most of them back real call sites, but `EvpPkeyCtxPtr`, `EvpMdCtxPtr`, `EvpMdPtr`, `Asn1TimePtr`, `SslCtxPtr` and `SslPtr` probably have no remaining users, likely left over from earlier code. `SslCtxPtr` and `SslPtr` matter most. They name `SSL_CTX_free` and `SSL_free`, which come from libssl rather than libcrypto, so keeping them may tie the header to the TLS library with nothing to show for it. I plan to delete just these six and leave the rest alone: the X509 ones, `EvpPkeyPtr`, the cipher ones, BIO, BN, EC, `Asn1IntegerPtr`, `Asn1ObjectPtr` and `OsslLibCtxPtr`. I'll also keep the `Holder` template and the `detail` free helpers exactly as they are. Commenting the aliases out or marking them deprecated would leave the same noise in place.

Before deleting anything I still need to grep the whole project for each of the six names, tests included. "Unused" is my guess and not yet checked. If any of them turn up, I either switch that spot to a local holder or keep the alias. Once that is done I can see whether the ssl.h include, and the libssl link dependency, can go too. There is no runtime behaviour to test here. A clean build of every target that includes this header confirms that nothing relied on the removed names, and the existing crypto tests should pass unchanged.